Device replies are parsed too loosely. When a reply is cut off, malformed, or has an undeclared entity, findValuesInXml still returns whatever values came before the fault. A half-read reply then looks like a good one. Replies that nest very deeply are read without any limit. The result code in a reply header is read leniently, and numbers and list sizes from the device are used unchecked, so they can overflow.

Wanted:
- Any faulty or over-deep reply yields nothing and one warning, with passwords masked.
- A reply's result counts only when it is a plain integer.
- Device numbers and counts stay within range.

Today findValuesInXml streams through the text and collects child values of the requested tag until the reader reports an error. It then warns and returns what it has so far. That is why a reply like "<r><a><b>1</b><c>2</c><d>3" gives b and c. A caller cannot tell a complete answer from a fragment, and acting on a fragment is worse than acting on nothing. Errors that come after the wanted tag, such as an unclosed element following it, are probably not noticed at all, because reading stops early. I want all-or-nothing. The whole text must be read to its end and found well-formed before any value is handed out.

Depth is the second gap. Nothing bounds how deep a reply nests, and anything that builds a tree from such input may recurse once per level. I'll cap nesting at 64 levels, counting the outermost element as one. Exactly 64 must still read, and 65 must be refused. The depth check has to run during the streaming pass rather than after building a tree, so that a 40,000-level text is turned away quickly. The warning must say "nesting deeper than 64". It must never echo raw content, so password values are masked before anything is logged. One text is often examined by several readers in a row: a validity check, the tree parse, and value lookup. Warning from each would triple the noise, so a refused text should be reported once no matter how many readers look at it. The tree parser should go through the same bound and leave the document null on refusal. Trailing junk after a cleanly closed root should probably still parse, since some devices append bytes.

The result code needs the same strictness. The code must come from the header, not from a result element that happens to sit in the body. Only a plain decimal integer with surrounding blanks allowed should count, and it must fit in an int. INT_MIN fits; "0x5", "0.0", "fail", empty, absent, and 4294967296 do not. Zero means success, any other integer is a failure that carries its code, and everything else is unreadable rather than quietly treated as failure or success. A reply that is truncated or too deep after a valid zero is also unreadable. The command number, though, should still be reported so logs can say which request went wrong, and -1 is reported when there is no head.

Numbers taken from device values need helpers that do not overflow. The helpers should trim and parse to int with a caller-supplied fallback. Addition, multiplication and division should saturate, so INT_MIN divided by -1 gives INT_MAX. A read-and-clamp helper should use the fallback for unparseable text. Lists and counts from the device should be capped at a stated limit, with negatives treated as zero and a label for logging.

Callers of findValuesInXml that relied on partial results need a look, since they will now get an empty hash where they used to get a fragment.

The tests should pin down:
- The truncated and malformed rows now expect empty values, and each still expects exactly one warning.
- Depth rows at 64 and 65 levels, deep nesting after the values, and 40,000 levels.
- A single masked warning across the three readers.
- A table of result-code texts, including the command of an unusable reply.
- Integer edge values at INT_MIN and INT_MAX.
- A 300-element list cut to 256 entries.